Locating a game window by its title sometimes yields the wrong window. With AllegroGL, Allegro's own window stays unmapped next to the visible GL window, and both can carry the same title. The lookup should only return a window the player can actually see. Otherwise tests act on an invisible window and waiting for its size or closing it fails.

Right now searchTree walks the X window tree and returns the first window whose XFetchName result equals the title. It never checks whether that window is mapped. With AllegroGL there are two candidates with the title, and the unmapped Allegro window can come first in the traversal, so findWindow probably hands back a handle that never gets drawn to. I want the match to require a window that is visible. I'll call XGetWindowAttributes and accept the window only when the call succeeds and map_state is IsViewable. The check gates only the name comparison, so the recursion into children stays as it is. I prefer IsViewable to simply "not IsUnmapped" because IsViewable also excludes a window that is mapped under an unmapped ancestor.

One edge case is a window that is destroyed while the walk is running. XGetWindowAttributes then fails, and the && short-circuit skips it. A test should start an AllegroGL program and check that the returned window is the viewable one, and that waitForWindowSize then succeeds on it. The signatures of waitForWindowSize and waitForFileText only get reflowed, with no change in behaviour.